Several unit test fixtures each build their own scratch folder and environment-variable handling. Some name folders after the process id or the test name, and every one cleans up by hand. I want one shared, reliable way to get a fresh folder and a scoped variable, so tests stop duplicating this and stop colliding.

Today this net test header defines its own TempDir, which uses mkdtemp with a "veldra-net-" prefix and removes the folder in its destructor. Meanwhile the placement, georef, export and controller fixtures under unit build paths from the pid or the test name. They call create_directories or remove_all, setenv and unsetenv in SetUp/TearDown, and carry their own readText/slurp helpers. That is a lot of copies of the same thing. Pid- or name-based paths can also collide or leave stale state behind. So I'm moving TempDir into a shared unit/TestSupport.h, next to a ScopedEnv and a readText built on platform::readWholeFile, and this header includes that instead.

The class keeps its name and its namespace, veldra::testing, so existing users of TempDir here should still compile. The prefix becomes "veldra-test-", which is fine because nothing should depend on it. I'm deleting copying so a copied object can't remove the folder twice. In fixtures the TempDir member has to be declared before the path and ScopedEnv members that read from it. The header comment no longer mentions the cache folder.